The benchmark for the case research window builds its own synthetic birth records with a private generator. Other benchmarks need the same kind of varied sample cases, and keeping separate copies risks them drifting apart. The benchmarks should share one definition of the sample cases, so they all measure against comparable data.

Right now this benchmark defines a local SampleCase(int i) in its anonymous namespace. It fills a TRecordData deterministically from i. Years fall in 1850 plus (i*7919)%200, month, day, hour and minute come from small modular formulas, zone is 8, sex alternates with i%2, the place is fixed to 北京市 at 116.4/39.9, and one case in twenty gets the 科学家 class while the rest are 客户. That generator is useful beyond this one window. Duplicating it in each benchmark would let the distributions diverge quietly, and the numbers would stop being comparable.

I'll move it into a shared support header under the bench namespace. Here I include that header and bring the function in with a using-declaration, so call sites such as the 100,000-case setup stay as they are. The moved function has to produce the same records for each i, including the one-in-twenty class split, since any filtering this benchmark does probably depends on it. The other benchmark targets still need a look to pick up the new header, and the build has to compile it for each of them.